The arcade page keeps its own per-tick code for hiding each channel's wait label when no preview download is running. The other simulation pages are moving this kind of browser and transfer bookkeeping into shared code. The arcade page should track transfers the same way, so its wait indicators behave like theirs.

Today ZTArcadeComponent::timerCallback handles the search and account, rebuilds the preset menu and polls parameters. After that it asks the session for getPreviewDownloadThread(). If that thread is null or not running, it hides every channel's waitLabel, and it does this on every tick. That is logic private to this page. The ZT and Pelka pages are dropping their private listener and browser code in favour of shared parts, so the arcade page is left as the odd one out. Its hiding rule can drift from how the shared code decides a transfer is finished.

I will call followTransfers() at the very start of the tick, before the search and account work, and drop the local block. The transfer state is then up to date before the menu, meters and store indicator are refreshed. I still need to check that followTransfers really covers the arcade channels' wait labels. That includes the case where there is no preview thread at all, since the old code hid the labels then too. Otherwise a label could stay visible forever. A test should start a preview and let it end, then check the labels hide. It should also check they stay hidden when there is no thread, including while the unit is quitting.